The main window is slow to open because its constructor builds the parameter-file dialog (a non-native QFileDialog) every time, even though many sessions may never open it. Opening the window should not pay for that dialog. Once the dialog has been used, though, opening it again must still show the file name picked the previous time, as it does today, so that repeating a run with the same parameter file stays a single click.

Right now the TForm1 constructor creates m_openDialog1 as a child QFileDialog and sets DontUseNativeDialog, AnyFile and AcceptOpen on it. chooseParameterFile then reuses that same object on every click of Button1, setting the directory to "." and the "par files (*.ini)" filter before calling exec(). Building a file dialog is most of the window's start-up cost. Because the object is kept for the window's lifetime, it also remembers the name typed or selected last time.

I want to move the construction into chooseParameterFile and guard it with a null check, so the dialog is built on first use and kept afterwards. It would be tempting to use a stack-local dialog per call, and it would be just as cheap at start-up. But a fresh dialog each time would drop the remembered name, and keeping that name is the point of holding on to the object. The member in the header needs a nullptr initializer, because the constructor no longer initializes it. Ownership stays with the window through the parent pointer, so no delete is needed. The directory and filter are still set on every call, as they are now.

The edge case a test has to pin down is the second use. The test loads a file through the dialog once, then clicks Button1 again and intercepts the modal. It finds the dialog's "fileNameEdit" line edit, checks that it reads "three.ini", and rejects the dialog. The existing tests for cancel-gives-default.ini and for case-insensitive listing should still pass unchanged.